The header documents the dictionary functions, but the libVKCUB library exports more than that. It has object functions, a call that puts an in-memory word list behind a handle, and VKGetNextScan, which the other libraries (libVKCU8L, libVKCUL, libVKC620) do not export. None of this is written down. Callers cannot tell which symbols a given library has, and they have no declarations or stated behaviour for the libVKCUB-only calls. The header should declare those calls, say which library exports what, and describe exactly what each call returns, including the calls that only return a fixed value.

Today the header declares the handle-based dictionary API: the search and lookup calls, and the editing calls ending with VKChangeExp, VKSetAttr, VKChangeLevel and VKAddLevel. It never says that the libraries differ. Per the note I am adding, libVKCU8L, libVKCUL and libVKC620 export only 43 of the functions. libVKCUB exports those 43 plus VKGetNextScan, nine object functions and a memory-list constructor, 54 in all. Someone linking against one of the first three can call VKGetNextScan from the header and find the symbol missing. Someone on libVKCUB has no way to reach the extra exports. The fix is mainly documentation: a per-library export list at the top, and declarations with behaviour comments next to the other calls.

The object functions need honest descriptions, because they do almost nothing. VKCreateObject returns null. VKDeleteObject returns 1 and frees a non-null pointer with free(), so the header has to warn that an object passed to it must come from malloc; nothing in the engine creates one. The data getters and setters all return 0 and store nothing. I type objects as an opaque void pointer and the extra arguments as intptr_t, because pointer-sized values are all the header can promise about them.

VKCreateMem needs the most care. It closes whatever the handle holds, the same way VKClose does, and then puts an empty memory word list there. On the handle side, the new Hold method sets the file pointer to null and makes the memory list the handle's dictionary. Every call that needs a file therefore behaves as if no dictionary were open, and the comment must list those results exactly: VKGetHeader null, VKInitScan 0, VKGetNextScan -1, VKQueryRecord -1, the level and attribute editors 0, and so on. The return value has an awkward case. If the old dictionary fails to write its pending changes while closing, it is left as last committed, the handle ends up holding nothing, the call returns 0, and VKGetErrorCode gives the cause. A null handle or running out of memory also returns 0. The list orders words by UTF-16 code units with no case folding. A rename returns 0 when the old word is missing or the new word already exists. A search stops immediately with VK_STEP_END.

On the binding side, I could give every libVKCUB-only export its own slot in the shared exports table. Instead I am adding a generic Export<F> lookup to EngineLib that returns null when a library lacks the symbol. That keeps the common table equal to the 43 shared functions and lets the tests probe for the extras. Whether the binding's other callers need changes still needs a look.

Tests should check that each library exports exactly the set named in the header: the extras resolve only in libVKCUB, and Export returns null for them elsewhere. They should check each placeholder's constant result, and that VKDeleteObject frees a malloc'd object. They should cover VKCreateMem over an open dictionary, including the failed-write close, and the memory list's ordering, duplicate handling, rename rules, word counts and the file-only results.